The integration test support code has several copies of the same small text helpers. One test source splits its catalogue lines on tabs with its own splitter. The fetch helper and a media test each hand-build the newline-joined URL list that the engine needs, since the engine takes no arrays as arguments. The generic splitOn also lives in an unrelated support file. I want one shared home for splitting and joining text fields, used by every test. Fixes then land in one place, and the copies cannot drift apart in how they handle empty lists or trailing separators.

Today fetchAll fills a GVariantBuilder of type a{sv} by hand. It concatenates the URLs with a newline before every entry except the first, detected by comparing addresses against urls.front(). It then adds urlList, range and keep, with keep cast to double. The media test's loadEach does the same joining with a different loop, testing urlList.empty(). That test already builds its arguments with g_variant_new_parsed. splitOn is defined in this file and declared in the support header, while the catalogue test keeps a private splitTabs with the same loop over string_view. The cause is just duplication.

I'll move splitOn into a shared text-fields header and add a line-joining helper next to it. Then I'll switch fetchAll to g_variant_new_parsed, as loadEach already does, so both call sites look alike. The parsed form still gives an a{sv} dictionary, and %d in GVariant format strings takes a double, so keep's value and type stay the same. The support header will include the new header and drop its own declaration. The catalogue test will call splitOn(line, '\t') instead of splitTabs. That yields owned strings rather than views, so I should probably check that nothing there relied on view semantics.

The edge cases are the empty URL list and a single URL. Both old loops give an empty string for the first and the bare URL for the second, and the shared join has to do the same. Split needs to keep empty fields between adjacent separators and at the ends, as both old loops did. A small test should pin down that join and split round-trip, including empty input and empty fields.